The grid can only show a cell as editable text or as a check box. Some dialogs need to show a small registered picture in a cell, for example a check mark named by a value like #BMP("CHECK"), without the raw text appearing. Cells should be able to show such a picture, centred, and nothing when the name is unknown.

Today the CellControl enum in CellStyle has only Edit and CheckBox, with IsCheckBox() as the one helper for non-text controls. The model blanks DisplayRole for check-box cells and the delegate draws the box. There is no way to say a cell shows a picture. I'll add an Image member to CellControl and an IsImage() helper built the same way as IsCheckBox(), defaulting to Edit. A comment will record what the value holds: either #BMP("NAME") or the bare NAME. I'm adding a third control kind rather than overloading check boxes because images carry no checked state and need their own paint path.

Other parts must follow. The model's DisplayRole must return nothing for image cells, and it needs a name-to-pixmap registry. The delegate then draws the pixmap centred. A test should check three things: DisplayRole is empty while GetValue keeps the raw text, a registered picture's colour shows at the cell centre, and an unregistered name draws nothing.